The qsf asset package reaches into the em5 game module when it mounts. It calls em5's prefab-file reader directly and includes em5/mod/ModPrefabs.h, so the engine layer depends on game code. A mod that a script mounts should still get its prefabs read at mount, but the engine should not know about em5's prefab format or folder layout.

Today AssetPackage keeps a std::filesystem::path for the prefab folder. When mount() runs and the package is not yet mounted, a non-empty folder makes it call em5::readPrefabsOfPackageBeingMounted(*this, mPrefabFolder). The format of those prefab files belongs to the game module, so the engine ends up including ModPrefabs.h and calling into em5. addPrefab also builds the prefab's asset inline with prefabGlobalAssetId and StringHash. I plan to move that into a shared prefabAsset helper, which probably still needs a look to confirm it builds the same id.

Passing a path into the engine and letting it choose the reader is the cause of the dependency. The fix is to invert it. The package holds a std::function that takes the package being mounted, and mount() calls it when it is set. The empty-path check becomes a null-function check. mountModsFolder then installs a lambda that captures modFolder / "prefabs" and calls the em5 reader. After this, the header no longer needs <filesystem> and needs <functional> instead, and the .cpp drops the em5 include.

The reader must still run only on the first mount and before passOverHeldNames, so that the names it reads take part in clash handling. A test should pin down that prefabs from a mod that a script mounts are still read and named at mount. It should also check that a package with no reader mounts as before.